The shaped-word cache costs too much per lookup once the text being laid out uses more distinct words than the cache holds. Every hit reorders a linked list of entries. Every miss past capacity evicts exactly one word, so a large vocabulary pays the eviction work on every new word. Hits and eviction should both be cheaper. Eviction must still drop only the least recently used words, must never drop one asked for since, and must leave the cache at or below its capacity. Words that callers still hold must stay valid after they are dropped.

Today WordCache keeps a std::list of entries, most recently used first, and an unordered_map from a Key to the list iterator. The Key's text is a u32string_view that points into the list entry's own copy of the text, or into the caller's text during a lookup. A hit splices the entry to the front of the list. A miss pushes a new entry, points the stored key at that entry's text, and calls EvictBeyond. EvictBeyond then pops from the back one word at a time until the list is back within capacity. That costs a node allocation per word, a list relink on every hit, and one eviction per new word once the vocabulary outgrows the cache. It also relies on a view into the list staying valid, which is fragile.

I'll fold everything into a single unordered_map from an owning Key to an Entry that holds the word and a lastUse stamp taken from a rising clock_. To avoid building a std::u32string for each lookup, I'll add a Lookup type that views the caller's text. KeyHash and KeyEqual will be transparent so that find accepts a Lookup directly. Both key types carry the precomputed hash, so walking a bucket compares hashes before comparing text. A hit now just writes a new stamp. I considered keeping the list and only batching eviction, but then every hit still relinks a node, which is the cost I most want to remove.

Eviction becomes a batch. When the map exceeds capacity, I keep max(1, capacity − capacity/8) words. I collect all stamps, use nth_element to find the (size − keep)-th oldest, and erase_if every entry stamped at or before it. Stamps are unique because clock_ is pre-incremented on every insert and every hit, so exactly size − keep entries go. When capacity is 1, keep is 1. For small capacities capacity/8 is 0, so keep equals capacity and the behaviour stays one eviction per overflow. The evictions stat is incremented by the count that erase_if returns. Clear, GetStats and the header's members change to match, and the <list> include goes. Words are shared_ptrs, so dropped words that callers hold stay alive.

The test should use a cache of 16 and fill it. It should touch the oldest word, then add a 17th. It should check that entries stay at or below 16 and that entries plus evictions equal 17. The touched word and the new word must still hit. Words 1 through the eviction count should each miss again, which confirms the oldest untouched words were the ones dropped.